Unpacking a packed board back into a byte state is slow. It pulls out one four-bit cell at a time. Traces keep a board for every expansion, so this decoding runs as often as the search expands nodes. The results must stay identical while the decoding gets cheaper.

Right now `unpack` builds a `ByteState` of size n. It then fills each position p by shifting the board right by 4*p and masking with 0xF. That is a variable shift plus a mask for every cell, and it runs once per expanded node whenever a trace is recorded. Decoding eight cells at once works better. With the usual interleave trick on 32 bits of nibbles, three rounds of shift, or and mask (by 16, by 8, then by 4) place each cell's nibble in its own byte, lowest cell in the lowest byte. I run that on the low and high halves of the board, read bytes from the two words into a fixed `std::array` of `kMaxCells`, and build the `ByteState` from the first n entries. A lookup table indexed by byte would also be possible, but the bit spread needs no memory and doesn't branch.

The array is filled up to `kMaxCells` regardless of n, and two 32-bit halves cover at most sixteen cells, so this assumes `kMaxCells` is 16. That needs checking. Cells at or beyond n must never leak into the result. A test should round-trip `pack`/`unpack` for every n up to the maximum, including n of 0 and full boards, and use the value 15 in the top cell.